In the system parameters dialog, the item-name column of the parameter grid does not keep its intended width. The names get cut off, so the column reads poorly. The first column should come up wide enough to show the full parameter names once the dialog has loaded its data. It should also hold that width and not fall back to a narrower one.

Right now the constructor calls grdXtcs->setColumnWidth(0, 260) just after the DataGrid sets its columns, and only near the end does datXtcsb_->open(Table) run. Opening the table probably resets the model or resizes the columns, and that throws away the width set earlier. That would explain why the name column looks narrower than 260. Even at 260, some Chinese item names likely still don't fit.

The fix is to set the width after datXtcsb_->open(Table), so nothing overrides it, and to raise it to 300. I'm not hooking into model-reset signals, because the dialog opens its table only once, in the constructor. If other code re-opens the grid later, it needs a look, since the width could be lost again there. I'm also moving the WriteLog include below MDIFrm, which is only an ordering tidy-up. A check should confirm that column 0 is 300 wide after construction.